The home screen builds and shows the share-meeting invitation dialog itself, so window opening is not all in one place. It should go through the central navigator like the other meeting dialogs, so every window-opening path stays consistent and the home screen drops its direct dependency on the dialog.

Right now, when `showShareMeetingSlot` gets valid invitation JSON, HomeScreen creates a `ShareMeeting` itself with a null parent. It passes in the text from `InvitationText::fromServiceData`, then calls `show()` and `activateWindow()`. That is the only reason HomeScreen includes the sharemeeting header. The other dialogs, such as `openScheduleMeeting`, are opened through Navigator, so this one is the odd one out. I'll add an invitation entry point on Navigator that takes the text and does the same three steps. HomeScreen then just hands the text over, and the include moves to Navigator.

I'm keeping the dialog parentless and not running it through `openOver`/`open`. The existing behaviour is a free-standing window, and I don't want to change parenting or stacking here. The JSON-failure branch with the Snackbar stays as it is. A test should check that valid service data still opens a visible, activated share window with the same text. It should also check that bad data still shows only the snackbar.